Opening a budget reads its file twice: once when the chooser checks the password, then again when the main window loads it. If the file is replaced or changes in between, the window opens content whose password was never checked. The window should load exactly what was verified.

Right now TfmMain's ChooseFile callback returns only a file name ending in ".ini". The chooser opens the file, checks the password and then throws that content away. TfmMain then opens the file again by name. Anything that happens to the file between those two reads ends up in the window. Also, rebuilding the name from the list text plus ".ini" loses the file's real spelling, such as "Alpha.INI". I'll change ChooseFile so it returns the chosen name together with the content that was already read. The dialog will keep that content and hand it over, and TfmMain will load from it rather than opening the path a second time. I prefer this to re-checking the password on a second read, because a second read would still leave a gap between check and load.

The header has to include the chooser's header so that ChooseFile can use the new result type. The benchmarks and the OpenedBudget helper build their own choosers, so they must now open the file themselves and return its content. An empty name still means nothing was chosen, and loaded() should stay false in that case. I need to check that TfmMain's constructor uses the content it is given and never the path. A test should pass the password check on one budget, then overwrite the file with a budget that has a different password and one spending type. The window must still load the first content: it reports loaded(), and its TypesDep must be empty.